Saving a download where the user chooses has several gaps. A complete download replaces whatever file holds the chosen name when it ends, even a file that took that name after the user agreed to replace the old one, such as another save's finished file. When the engine's network process dies, a save under way never ends: nobody is told, and the engine's own temporary file can stay behind. The save dialog can also suggest a name that another running save will take. The user should lose only the file they agreed to replace, and should always learn how a save ended.

Today `Finish` moves a complete save's file onto `chosen` with `MoveSaveFile(path, chosen, !uncheckedEnd)`. That plain boolean means any file under the name at that moment is replaced, not only the one the user saw when choosing. Between the choice and the end, another save in the same folder can finish under the same name, and this save then overwrites it. I want to record which file the user agreed to replace, as a `FileId` (device and inode from `lstat`) taken in `ChooseSaveFile`. `MoveSaveFile` should then replace that file only. On Linux the move can swap the two names with `RENAME_EXCHANGE`. If what lands back under `from` is not the replaceable file, it is swapped back and the call fails with `EEXIST`. On file systems that cannot swap, a check just before `rename` is the narrowest option.

With that in place, `Finish` passes no replaceable file when the end is unchecked, so both reasons for keeping the file share one fallback: on `EEXIST`, `MoveSaveFileBeside`. The `savedBeside` hook then needs to say which reason applies, because the message differs. It gets an `endUnchecked` flag, set when the end is unchecked and the file under `chosen` is still the one the user agreed to. If another file took the name, that becomes the reason even for an unchecked end. The main frame then picks between two strings.

The second issue is the engine abandoning a download. When its network process dies, the download object is dropped without a failure signal. Our only trace of it is the record's destructor, which today just erases itself from `SavesUnderWay`. I'll move the destructor after `Finish` and have it act only when the record is still under way. If the engine's part file (`path` plus `kEnginePartEnding`) is gone and our file is non-empty, the engine had already moved everything over, so the save is finished normally. Otherwise it is discarded and reported as failed. `Finish` erases the record from the set first, so a normal end followed by destruction does nothing twice.

Related to this, `SetDestination` currently sets `allow-overwrite` on our reserved empty file. When overwriting, the engine writes its own temporary file first, and a dead process leaves that file behind. Unlinking our empty file and turning overwrite off makes the engine create the file fresh. There is a short window in which the name is free, and I accept that.

Third, the chooser's default name. A static `FreeSaveName` looks through the records under way whose chosen folder is the same directory and skips their names. Folders are compared by `FileUnder(folder + "/.")`, so different spellings of the same path still match. The original name is still offered when only an existing file holds it, since the user gets the usual replace prompt then. A numbered name is offered only if no file has it. This stays under `__WXGTK__` like the rest. Adding a member to `Download` also means the aggregate initializer in `OnDownloadStarted` becomes a default construction plus setting `shared`.

Tests should cover these cases:
- `MoveSaveFile` replaces the matching `FileId`.
- It fails with `EEXIST` and leaves the other file intact when a different file sits at `to`.
- With no `FileId`, it never replaces anything.
- `FreeSaveName` skips names held by saves under way and existing numbered files.
- A destroyed record with no part file finishes, and one with a part file reports failure.